The oversampler filters every channel on its own, one after another. Each channel's half-band cascade is a chain of recurrences, so the time spent on stereo is twice that of mono, even though the SSE2 lanes could carry a second channel at the same latency. Stereo material, which is the common case, should get through the up- and downsampling stages faster. The output must stay identical to today's, bit for bit. That has to hold when a block carries fewer channels than the last one, when a block is short, and when the callback is nonlinear.

Today UpsampleChannels and DownsampleChannels loop over the channels. Each call to Upsample or Downsample runs one channel's UpPath or DownPath through the cascade. Inside a channel, HalfBandFilter::Running already uses the two lanes, one for each all-pass chain. Even so, each section's step waits on the previous sample, so the recurrence latency sets the speed. A second channel is independent of the first. If each lane holds one channel's chain, one instruction advances both channels, and stereo costs about what mono costs now.

I'll add a RunningPair at the filter level and at the Stages level. It splats each chain's coefficients into both lanes and interleaves the two channels' state. StoreTo undoes that split when the block ends, and it leaves the unused lane alone when N is odd. UpsampleEach and DownsampleEach will take channels two at a time and send an odd one left over down the existing single-channel path. Since a channel's state is stored back into its own Stages after every block, any channel can be paired or run alone from one block to the next. I prefer this to widening to AVX or regrouping chains inside a channel because it keeps each lane's arithmetic exactly what it is today. That is what lets me promise bit-identical output and not just output within some tolerance.

The test has to pin down exact equality, with ASSERT_EQ on whole vectors rather than a tolerance. It runs a two-channel oversampler against two mono oversamplers, using two different tones, at every factor in kFactors. Some blocks carry only the left channel, so the right channel's filters have to wait untouched and then pick up again. One block is 37 frames long. The shaping callback is quadratic, so a mix-up between lanes or a wrong restore of state can't cancel out through linearity.